On a fresh start with no saved layout, the main window does not give the list its proper share of the space. Most visible at large display scale factors, the side panes (lookup queue and help) can take too much width, and the whois detail area below the list can take too much height. The domain list is the main work area and should get most of the window on first start at any scale. The whois area can shrink to a few lines when space is short. Saved layouts must keep working as before.

Today restoreLayouts reads Setting::LayoutState and calls restoreState when the value is non-empty. restoreSplitters does the same for m_outerSplitter with Setting::LayoutSplitters. Both ignore the return value. When nothing is stored, or the stored bytes fail to load, the docks and the outer splitter keep whatever Qt gives them. The only sizing hints are the stretch factors of 3 and 2 on the outer splitter. Those only share out extra space, so at large scale factors the dock widths and the splitter's default split are probably driven by the size hints of the panes, and the list ends up squeezed.

I'll use the bool from restoreState. If it succeeds, I return, and the saved arrangement wins. Otherwise I apply a first arrangement. For the docks, I call resizeDocks on the LookupQueue and Help panes with a width of std::min(250, width() / 5), so they never take more than a fifth of the window. I look each pane up and skip it if it is absent. For the splitter, a saved state that fails, or an empty one, sets a new m_splitFirstTime flag in the header.

Setting the splitter sizes in restoreSplitters would be too early, because the window has no final size yet. So in showEvent, on the first show after applySplitterRule, I post a zero-delay QTimer::singleShot. It reads sizes(), returns if there aren't exactly two, and gives 7/10 of the total to the list and the rest to the lower pane. The sizes() check guards against an unexpected splitter shape. I clear the flag at once so this runs only once. The pso path returns early in restoreSplitters, so it is probably left alone. The pso branch in restoreLayouts now falls through to the dock sizing, which seems acceptable for a first arrangement.

Separately, I give m_detailView a minimum height of its tab bar's size hint plus four font-metric line heights. The lower pane can shrink to a few lines of whois but not disappear. A test should start with kFreshStart and check that the outer splitter's first section is clearly larger after showing. The docks should be at most a fifth of the width. A stored, valid state should still restore unchanged.